Block decoders in the ensemble loop get only the minimum byte count for their block ID. Text blocks are the one exception, and they get the rest of the ensemble. Blocks with optional trailing fields can't tell whether those fields are present, so they get dropped or misread. Every decoder should be able to see the real extent available to it.

Right now BB_Ensemble calls ensemble.Sub(offset, Needed_Bytes(id, dec)) and skips the block if that fails. For the microcat IDs it widens the view to data_bytes - offset, and every other decoder receives exactly the needed bytes. A decoder with optional fields after its fixed part has no way to check whether those bytes exist. Adding more ID special cases next to the microcat one would keep growing that conditional. It is simpler to keep Needed_Bytes as the minimum fit check and always hand the decoder everything from offset up to data_bytes, so each decoder bounds-checks its own optional tail.

Two things need care. The fit test has to stay: if it fails, the loop continues and the flag stays unset, as it does now. Byte_Block(ensemble.Data() + offset, data_bytes - offset) is only valid because Fits has already confirmed that offset lies within the ensemble. I probably need to add Fits to Byte_Block. I also need to check every decoder that might assume its block length equals Needed_Bytes, because any of them could now read past its own fields. Tests should cover three cases: a block that exactly fits, a block with trailing optional data, and a block that doesn't fit and is skipped.